The work budget charges some dice operations at rates that do not match the work they actually do. A sum of dice over a law that is not symmetric does more work than it is charged for. Each keep-highest term is charged far more than it really costs. As a result, some cheap queries are refused and some costly ones slip through. Charges should track the real cost, so the budget limit applies fairly.

Right now the uniform-sum step charges `(law.size() + width)`, halved when the law is symmetric. Only the symmetric case really does half the steps, because the rest is mirrored. Any other law takes running sums from both ends, so charging a single span under-counts it. I'll name the span once. Symmetric laws still pay `span / 2`, and the rest pay `2 * span`. Both stay well inside `std::uint64_t`.

In `keep_highest`, each dice term is charged `above_sum.size()`. But `add_scaled` is only a multiply-add per value, done four at a time, so a quarter step per value is closer to the truth. I'll charge `above_sum.size() / 4 + 1`. The `+ 1` keeps a term with fewer than four values from costing nothing. Since `keep_highest` returns `Budgeted<void>`, I can probably return the failed charge directly rather than rewrapping its error. The convolution charge in `combine` should follow the same quarter-step reasoning, so all three rates are consistent.

Tests should pin down three things. A non-symmetric sum just over the new limit is refused, while a symmetric one of the same size still fits. A keep-highest query that the old charge rejected now completes. A tiny `above_sum` is still charged at least one step.